Filling a FlexGrid with a very large result, such as a hundred thousand pay rows, costs one QString per cell, even when many cells show the same amount. Bulk fills should store each distinct text only once. A cell must still change on its own when it is edited later.

Today the bulk paths into the grid are setRowTexts, which takes a QStringList per row, and addItem, which takes a row of tab-separated texts. The model's Cell struct holds its own QString, so a fill keeps a separate copy of every text, however often "0.00" repeats. Callers that already gather their texts in a TextTable, where each distinct text is added once and cells refer to it by index, lose that sharing when they go through FlexGrid. I want FlexGrid::setTexts(row, table) to pass the table straight to a matching model call at column 0, after checkRow. In the model, cells will point into a single text list with a shared bit. Writing to a shared cell then gives it a new entry instead of changing the text its neighbours show, and entries left behind get reclaimed now and then.

Only the forward declaration of TextTable needs to go in the header. Table rows or columns that fall outside the grid are simply skipped. The grid must not be resized to fit them. A test should check several things. Cells outside the filled block keep their texts. One dataChanged signal fires per row actually filled. Editing one shared cell leaves the others unchanged. Removing and inserting items, shrinking and growing rows and columns, and clear() must all leave correct texts behind. Thousands of shared cells rewritten one by one must still each show their own text after reclaiming.